When a server reports huge per-database key counts in INFO keyspace, the summed total wraps around to a nonsense value, possibly negative. The total should stop at the largest or smallest representable count. Tests should cover this, so a hostile or buggy server cannot produce a wrapped figure.

Right now infoKeyspaceKeys walks each "dbN:keys=" line at the start of a line and adds the strtoll result straight into an int64_t sum. If two databases each claim INT64_MAX keys, or one claims 1 and another INT64_MAX, that addition overflows. Signed overflow is undefined behaviour, and in practice it wraps negative. I want the sum to saturate. When an addition would overflow, the sum pins to INT64_MAX if the incoming count is non-negative and to INT64_MIN if it is negative. __builtin_add_overflow checks this in one step, and I prefer it to widening to a larger type or to comparing against limits by hand.

The existing table test for this function is the natural place to pin the behaviour. I'm adding three cases. Two INT64_MAX counts should give INT64_MAX. The case of 1 plus INT64_MAX makes sure that overflowing by a single key also clamps. INT64_MIN plus -1 should give INT64_MIN, which checks the negative side of the clamp.